Opening a file by name in a class folder follows any symbolic link under that name to an existing file, whoever made the link. Since every pupil can write in these folders, one pupil's link can send another user's program to a file of the second pupil's own. The program should follow only links made by the person running it or by the folder's owner, as Linux does in sticky folders, and should otherwise refuse with a clear reason.

Today openInFolder opens the name with plain ::open, so any link to an existing file is followed. The only limit on links is that nothing is ever created at a missing target. I want to open with O_NOFOLLOW first. On ELOOP I lstat the name, and I follow the link only if its st_uid matches geteuid() or the owner of the folder. If the folder cannot be stat'ed, I refuse. I keep this check in our own code rather than relying on the kernel's protected_symlinks, because that rule only applies in sticky folders. Refusing every link would also break links that the user or the teacher made on purpose.

Between the check and the open, another entry can take the link's place. So after opening through the link, I lstat again and compare st_dev and st_ino. If they differ, the current round starts over, and the loop allows three rounds. A refusal sets EPERM and a reason that names the link's target. Because the public comment on openInFolder describes which links are followed, it has to state the new rule. Tests should cover four cases: a foreign link is refused, the user's own link and the folder owner's link are opened, a dangling link still creates nothing, and a link swapped mid-open is looked at afresh.